Every call to CPicture::LoadFromResource throws away the picture it holds and decodes the resource again, even when it asks for the same resource. Asking again for the resource already shown should keep the decoded picture, so repeated calls do not pay for decoding again.

Right now CPicture keeps only image_, and LoadFromResource calls Free() first, then finds, locks and decodes the resource through LoadFromBytes. A caller that asks for the same id and type again therefore pays the full decode every time. The class knows nothing about where its picture came from, so it cannot tell that a repeat is one. A resource does not change at run time, so I can keep the picture when it is the same one. I'll store resourceId_ and resourceType_ next to image_. LoadFromResource returns TRUE early when image_ is set and both values match. It records them only after LoadFromBytes succeeds, so a failed load still leaves no picture and no stale id.

Free() has to clear both fields. That way LoadFromBytes, LoadFromFile or any other load resets the source to "elsewhere", with id 0 and an empty type. A later resource request can then never match a picture that came from somewhere else. The class comment must also record that this exception to "every load first drops the picture". Tests should check three things. A second load of the same id and type keeps the same bitmap and returns TRUE. A different id or a different type decodes again. A load from bytes or a file in between forces the next resource load to decode again. A failed resource load should leave GetImageSize answering as if there were no picture.